The settings-file tests keep their own helpers for scratch folders, reading files back and checking that a file exists, while other test suites use a shared set of helpers for the same jobs. They also repeat checks that belong elsewhere: the name hash, a byte-exact worked example, and how a file is cut back and which ids survive after a section is deleted. Those checks should live in one place. These tests should use the shared helpers and keep only what they alone cover, so a layout change means updating one test instead of several.

This test file gets its scratch directory from storetest::ScratchDir, reads files back through storetest::ReadAll, and checks existence with storetest::Exists. The shared test support header offers the same things: a scratch folder that joins names with `/`, a Read, and an Exists. I want this file on the shared helpers so there is one way to make a temporary folder and read it back. Path() becomes dir_ / "a.cfg", and Snapshot still closes the file before reading, because an open settings file is held exclusively. storetest::CountingReporter stays as it is, since the shared helpers have nothing for reporting.

The second problem is duplicated coverage. HashNameTest pins exact hash values, and WorkedExampleIsByteExact builds the expected 56 bytes from Le32 pieces. The delete test also checks that the file shrinks back to its earlier size, that sectionCount and lastId sit at fixed offsets through FieldAt, and that ids are never reused. All of these are statements about the on-disk layout. I believe a model-based test owns that layout. I still need to confirm that it really asserts the hash values, the byte-exact example, the cut-back size, the kept lastId and the non-reuse of ids before I drop them here. I will leave a comment on the trimmed test saying where those checks live, so nobody adds them back.

I could keep the worked example as a smoke test. But it is exactly the kind of test that has to be updated in two places whenever the format changes, and it adds nothing the model test does not already cover. So it goes, and with it the last uses of Le32 and FieldAt in this file.

What remains of the delete test is behaviour that only an object-level test shows. A section named "Schedule" is created and a child "1" gets a Time dword. A second object opened with SF_MODE_READ must refuse DeleteSection, and the file bytes must be unchanged afterwards. Then Clear must start the file afresh: the next CreateSection returns 1 and the file is 8 + 20 + 1 bytes long. The test is renamed DeleteNeedsWritingAndClearStartsAfresh to say that. Holding gone and withGone as const makes it clear they are fixed references.

There is one edge case in the open-failure test. It compares reporter_.last.path with Path() and checks that the file was not created. Both sides of that comparison come from the same Path(), so the separator the shared `/` inserts does not matter. The existence check simply moves to the shared Exists. The reporter path must still be exactly the string the object was given, and this test keeps checking that.

Elsewhere, once no test uses them, storetest's ScratchDir, ReadAll, Exists, Le32 and FieldAt may become dead. Other store tests probably still use some of them, so I need to search before removing anything from the util header. The build needs the shared scratch header on this test target's include path.